The special-options page handles its three boxes (front cover, back cover, special pages) loosely. They should show the stored value the way the record exchange hands it: a 2 shows ticked, as the two-state box shows it, and any value outside 0..2 shows clear. A ticked cover should store 1, and the special-pages box should store its own state. The page must also follow the base page's store, where each caller now states whether a store writes only what the user changed or every row. The goal is for OK, the rules' scratch record and "restore defaults" to all behave correctly on this page.

Today the two cover boxes and the special-pages box are plain CheckBinding rows wrapped in CheckedBox, and the cover boxes are bulk-stored under their print-list rows. The CPropSpecial::StoreToRecord override takes only the record. It forwards to CPrintOptionPropPage::StoreToRecord and then runs StoreSpecialTraySides. StoreRowOf finds the row and calls StoreRow with the row and the record only. Which rows the base actually writes has depended on a page flag, m_StoringEveryRow, set for the length of a scope by a small guard class. So the mode was hidden state rather than something the caller chose.

The base page is dropping that flag. Every store now names its mode: WhatChanged for OK's store, and EveryRow for the scratch record behind the rules and checks and for "restore defaults". Because StoreToRecord and StoreRow take the mode, this page's override has to accept it and pass it to the base unchanged. I still call StoreSpecialTraySides afterwards, as now, so the tray sides are stored in either mode. StoreRowOf stores one row into a given record. I give it WhatChanged, which probably matches how it is used: a row is written only where the control differs from the record, so it does not overwrite a stored value the user never touched. I could carry a mode through StoreRowOf as well, but nothing on this page seems to need a per-row every-row store, so I keep its signature. Whether every caller of StoreRowOf expects compare-and-write still needs a look.

On loading, I want to state the rule in the bindings rather than normalise values in LoadRowOf. The cover boxes get CheckLoadT::Raw, so the box receives the stored number as the exchange hands it. The special-pages box becomes a StateCheckBinding, so it stores its button state instead of a fixed ticked value. The covers still store 1 when ticked. I also rewrite the comment above kSpecialBindings to say this, since the old comment covered only the bulk-store grouping.

The edge cases are the values outside 0..2 and the 2 itself. Under WhatChanged, a cover that stores 2 shows ticked. If the user leaves it alone, nothing is written, so the 2 survives OK. Under EveryRow, the box writes what it shows, so the rules judge the ticked state and "restore defaults" writes the default even where the stored value merely looks like it. A value such as 5 shows clear and likewise stays under OK unless the user clicks the box.

A test should load 0, 1, 2 and an out-of-range value into each box and check ticked or clear. It should commit an untouched page and confirm the stored 2 and the out-of-range value are unchanged. It should tick each cover and check that 1 is written, and tick the special-pages box and check that its state is written. It should build a scratch record and confirm every row appears as shown. It should also confirm the tray sides are stored in both modes, and that StoreRowOf writes a changed row and leaves an unchanged one alone.